When irig-config and the irigctl monitor run on the same computer, both can reach for the same serial port. Today the window opens a picked port straight away, whatever the monitor is doing with it. The two then fight over the unit, or the window fails with no useful reason. The window should borrow a port that the local monitor watches before opening it, and hold it for as long as the port stays picked. It should give the port back when another port is picked and when the window closes. If the monitor refuses, the window should say why.

Right now cmbComPort_Click does everything in one pass. It writes "Com port … opened." into txtFlashStatus, releases the kPortClosed hold, enables the link buttons, clears the unit status and calls presence_.Open(port). The result then leads to ShowOpen, to waiting for a terminal server's decision, or to failure. Nothing asks whether another process already holds the unit. When the monitor is polling that port, the window simply competes with it.

The fix needs an asynchronous step before the open. With a borrower, picking a port calls Pick(port, link::PortAsOpened(port)) and waits. The borrower answers Ready, with a flag saying whether a loan was actually taken or the monitor does not watch that port, or it answers Refused with a reason. So I am splitting the open-and-show half of cmbComPort_Click into its own OpenPicked(port). BorrowReady calls it, and the no-borrower path calls it directly. Tests construct IRIG without a borrower, so they keep today's behaviour. That is why the constructor takes a nullable pointer defaulting to nullptr rather than a reference. The parts of the click that do not depend on the port being open stay in the click itself: restarting tmrDateTime after an unanswered Flash Mode request, and moving focus to txtFlashStatus. Clearing the unit status also moves up into the click, so a stale unit never shows while the loan is pending.

Answers can arrive late. The user may have moved on to another port before the monitor replies. Both BorrowReady and BorrowRefused therefore compare the port against cmbComPort->currentText() and ignore anything else. A refusal can also mean an existing loan has ended, so BorrowRefused closes presence_ before reporting through PortFailed. During the wait, presence_ is closed, the lease line is cleared and HoldLinkButtons keeps the controls inert. Without that, a click could reach the half-opened link.

Giving the port back has to happen in two places. cmbComPort_GotFocus already closes presence_, so it also calls Release and clears the lease status. Picking a new port goes through GotFocus first. closeEvent closes presence_ and releases as well. The release is a network round trip, and the window is gone by the time it completes. So main cannot just return from exec(). It has to check borrower.Returning() and spin a QEventLoop until Released. The bound on that wait belongs to the borrower, not to main.

Other pieces must follow. The header gains the borrower member and the three private slots. main builds the borrower from IRIGCTL_MONITOR, falling back to the local default, and rejects a malformed URL with exit code 2, the same as a bad option. The help text should mention the borrowing. The status line gets a lease field, "borrowed from irigctl monitor", shown only when a loan was really taken.

Tests should use a fake borrower and pin down four things. First, a pick does not open the port until Ready arrives. Second, a Ready or Refused for a port no longer picked is ignored. Third, Refused leaves the port closed with the given reason shown. Fourth, refocusing the combo box and closing the window each release the loan exactly once. One more check should confirm that, with no borrower, a pick opens immediately as before.